The ClickHouse import's RowBinary block buffer is sized larger than it needs to be, so memory use during an import climbs higher than it should. Import memory should stay within a fixed, modest ceiling of about 64 MiB. The number of rows the import produces must not change.

Today RowBinaryAppender collects rows into block_. Once block_.size() reaches kBlockBytes (12 << 20), it hands the buffer to sender_ and reserves a fresh one sized kBlockBytes plus 1 << 20 of slack. My understanding is that up to three blocks can be alive at once: one filling, one waiting, and one being sent. At 12 MiB plus 1 MiB slack each, that is close to 40 MiB of reserved buffers on top of everything else the import holds. I want a clear bound instead. Dropping kBlockBytes to 8 << 20 and the slack to 64 << 10 keeps the three-block worst case near 24 MiB, so the whole import can stay within 64 MiB.

I am changing the two numbers rather than capping how many blocks the sender queues. The queueing lives in sender_, and I would rather not touch its handoff. The slack only has to cover the last row that pushes a block past the threshold. Any single row larger than 64 KiB will still grow the buffer, which is fine, just not pre-reserved. Both reserve calls, in the constructor and after hand(), must use the same expression. I will write a comment naming the three live blocks so the bound is not lost later. A test should import more than 8 MiB of rows and check that the row count matches, so the more frequent block boundaries drop nothing.